Exporting a pattern as MIDI proposes the wrong file. The save dialog opens on the last file chosen, so it may offer "mybass.pat" or a WAV. The ".mid" extension is only forced on after the dialog closes, so the browser's "replace this file?" question names a file that is never written, and a real .mid can be overwritten without any question. The dialog should propose the current pattern's name with ".mid", in the folder last used or else in Documents. A typed name's own extension should give way to ".mid".

A second bug: after previewing a good file, picking one that fails to load must leave the pattern, its name and its sound as they were before the chooser opened.

Today the kMenuExportMidi branch of runFileCommand sets startLocation to lastChosenFile when there is one, else to the documents folder. It passes no saveExtension. In its action it calls chosen.withFileExtension(".mid"). The framework browser, which checks for an existing file before it answers, therefore checks the name as typed. Typing "mybass.pat" gets asked about mybass.pat and then writes mybass.mid with no warning. The proposal is also the last file itself, not anything tied to the pattern being exported.

The other save commands already go through FileDialogs::withSaveExtension, both in the browser and in chooseOneFile. That helper appends the extension ("take.2" becomes "take.2.pat"). For MIDI I want replacement instead: "mybass.pat" becomes mybass.mid, "take.2" becomes take.mid, "plain" becomes plain.mid. "Loud.MID" stays as it is because the case-insensitive match is kept. Folding this into withSaveExtension would change .pat, .map and .repatch saves, so I'm adding a replaceExtension flag to the Request and a single fileToWrite(request, chosen) that both the browser and chooseOneFile use. That way the overwrite question and the written file cannot disagree. The action then receives the final file and drops its own withFileExtension call.

For the proposal, the folder is lastChosenFile's parent directory, else documents. The name comes from the current pattern's entry in PatternNames, clamped with jlimit to the pattern count. It goes through fileItemLabel, which probably strips the path and the last extension, so "acid.line.pat" gives "acid.line". createLegalFileName then cleans it. A Windows-style path stored in PatternNames needs to reduce to its last component even on other platforms; that depends on fileItemLabel and I should check it. If the name is empty, the start location is just the folder. The export still does not remember its file (remember is false), so a MIDI export never becomes the next proposal.

The load fix is in the pattern-load loop. When a chosen file is refused, the code only counts it and, for the first one refused, records its name for the message. If the user previewed a good file first, the preview had already changed the current pattern, and a refused first file left it that way. For i == 0, the slot that is the current pattern, I'll call restorePreviewSnapshot so the bank, name and parameters go back to how they were when the chooser opened. Later refused files fill other slots, which the preview never touched, so they need no restore.

Edge cases to watch: a refused load must keep PatternNames unchanged, so the export proposal still uses the old name. lastChosenFile probably now points at the refused file's folder. A cancelled export answers nothing, so the loop of test cases must answer empty each time.

Tests: the table of save commands gains MIDI rows for replacement, no extension, and an already-correct extension in another case. It also asserts that the request's replaceExtension is set only for the MIDI export. A new test walks through proposals: no last file, a last WAV, a last .pat, a dotted Windows path, an empty name with and without a last file. It then checks that a failed load leaves the proposal on the old pattern name. The load test gains a preview of good.pat followed by choosing the WAV. It checks that the bank, the name "/before/seven.pat", the cutoff at 0.25 and the "Could not load bassline.wav" message are all back.